The test driver for modal dialogs can only press a message box's buttons or answer file dialogs. It cannot dismiss a box with Escape or by closing the window, and it cannot answer other modal dialogs. Tests need these so they can cover the paths where the user backs out or a non-message dialog blocks.

Today the ModalDriver header offers answerMessage with 1 for Yes, 0 for No and 2 for Cancel, plus the file-dialog answers. Every message-box step clicks a button in the box's QML root. Nothing exercises a box that is left without a button. That path matters now, because DialogMessage is getting its own reject() that maps Escape or close to Cancel (done(2)) for three-button boxes, while No goes through a separate slot. I will add a Dismissal enum with EscapeKey and WindowClose and a dismissMessage step. The key should go to the box's QQuickWidget, since that is where focus sits, so the test hits the real path rather than calling reject() directly.

For dialogs that are not message boxes, I would rather not add a method for each one. Instead I will add answerDialog, which matches by class name and hands the QDialog to a callback. Both steps fire on a zero-timer, guarded by a QPointer in case the dialog disappears first. QDialog needs only a forward declaration in the header. Tests should check that Escape and close on a type-2 box produce Cancel, not No.